Saving a user file (a show, a playlist) to a path that is a symbolic link goes wrong today. The save writes a fresh file and renames it over the path itself, so the link is replaced by a plain file and the real file it pointed to keeps the old content. The new file also gets the default mode of a new file rather than the permissions the old file had. Saving through a link should update the file the link leads to and leave the link in place. It should keep that file's mode. It should refuse, with a clear message, link loops and targets that are not regular files, such as devices.

WriteUserFile builds its target straight from the given path. It checks only that the target is not a folder, writes into a temporary made by OpenTemporary, and renames that temporary over the target. When the path is a link, the rename swaps out the link itself. Renaming over a device or a pipe would replace it instead of writing into it. The temporary's permissions are whatever a new file gets, so a file that had group read loses it.

I will resolve links before anything else. I follow them one after another, and I resolve a relative target from the folder of the link that holds it, not from the working directory. That matters for a relative link that points to another relative link. I stop after 40 hops, which is the system's own limit, and fail with strerror(ELOOP). A link whose target is missing resolves to that missing path, and the write then creates the file there. I could use canonical paths or weakly_canonical instead, but they also resolve links in the parent folders and throw or give back errors in awkward shapes, and a missing final target is exactly the case I must allow. Every message still names the path the user gave, not the resolved one. After resolving I take the status once. A folder is refused as before. An existing target that is not a regular file is refused as "not a regular file". Once the temporary is closed, if the target already existed I copy its permissions onto the temporary before the rename, and an error there counts as a failed write. Because the temporary is created next to the target, the rename stays within one folder.

The test should cover several things. It writes through a relative link that points to another relative link and checks that both links survive, that the first link still reads "../inner", that the target has the new content and its original owner and group mode, and that no temporary is left beside it. It checks that a dangling link creates its target, that a link to itself fails with the ELOOP text, and that a link to /dev/null is refused while /dev/null stays a character device.